The check that rejects JSON text starting with a UTF-8 byte-order mark is written out as a raw byte literal in more than one parser, including parse_json_bytes and the reading-states parser. I want one shared definition of that check, so the rejection rule can't drift between parsers and the intent is readable.

Today parse_json_bytes rejects any input that begins with the three bytes EF BB BF before handing it to Json::parse. It does this because, as its comment says, the parser would skip a byte-order mark. parse_reading_states_text does the same test with an identical inline literal before sax_parse. The escaped bytes say nothing about what they mean, and a future edit could change one copy and miss the other. I'm adding a starts_with_bom helper to library/text.hpp and calling it from both sites. That header is probably the shared home for text utilities, which suits this better than a local lambda or a constant in each file. This file needs the new include; the reading-states file probably already reaches library text helpers, but that needs a check.

The behaviour is meant to stay exactly the same. A test should confirm that input beginning with the BOM still returns nullopt from both parsers. It should also check that a BOM appearing later, or text shorter than three bytes such as just EF BB, isn't flagged by the helper.